Two command-line test files each define their own private description of a copy direction: the `--to` value plus the indexes of the source and target stand databases, along with a printer so parameterised test names read "to …". The two copies have already drifted. One names the index fields sourceDatabase/targetDatabase and the other source/target. Any further test that is parameterised by direction would add a third copy. There should be one shared definition that every parameterised copy test uses, so the tests agree on the names and on how a direction is printed.

In this file the anonymous namespace declares its own Direction struct with a `to` string and two integer indexes, sourceDatabase and targetDatabase. It also has a PrintTo overload that writes "to " followed by `to`. The CopyEachWay test reads the indexes five times: when it creates the source and target tables, and when it checks the target's row count after the unanswered run, after `--overwrite no`, and after `--overwrite yes`. Another test file has the same struct and printer, but its fields are named source and target. Nothing makes the two agree, which is why they already differ.

I'll move the struct and its PrintTo into the shared test support header, in namespace tw::test, next to the program-run rig. The fields will be named source and target, the shorter pair the other file already uses, with a comment saying they are indexes into the stand's databases. PrintTo has to be inline because the header is included from several translation units. The header also needs `<ostream>` for the std::ostream parameter. gtest finds PrintTo by argument-dependent lookup, so PrintTo must live in the same namespace as Direction. A `using test::Direction;` in each file's anonymous namespace keeps the short name working, and the INSTANTIATE_TEST_SUITE_P value lists should still compile unchanged because the member order stays the same. I chose a shared header over renaming the fields in just one file, because only a shared definition stops the copies from drifting apart again.

In this file the uses of sourceDatabase and targetDatabase become source and target. The test's behaviour stays the same: exit code 1 and the "--overwrite yes" hint when there is no terminal, a single row kept with "no", and three verified rows with "yes". The check is that both suites build against the one definition and that their parameter names still print as "to …".